The instrument class exposes a number of read-only getters in its public interface that only the tests use. These include capabilities, resolution index, USB speed, acquisition mode, the measurements flag, the blocking-measure time limit, the streaming state checks and the volt buffer. They make the public surface larger than it needs to be and suggest to callers that these are supported. The tests still need to inspect that state, but callers should not.

Today TQv7 publicly offers Capabilities, ResolutionIndex, UsbSpeed, AcquisitionMode, EnableMeasurements, MeasureBlockingLimitMs, Streaming, StreamParked, HasDataReadyEvent and VoltBuffer. The tests also reach Usb() and the eeprom through the object. The tests already have a friend struct, TQv7TestAccess, that gives them private channel settings and poll-timer state. So the natural move is to take these accessors out of the public class and route test reads through that struct instead of inventing another mechanism. Where the class keeps a private helper, such as MeasureBlockingLimitMs, Streaming, StreamParked or HasDataReadyEvent, the access struct calls it. Where the state is a plain member, it reads the field directly: capabilities_, resolutionIndex_, usbSpeed_, acquisitionMode_, enableMeasurements_. VoltBuffer indexes voltBuffers_ with ch - 1 through at(), the same way RawBuffer does, so an out-of-range channel still throws. I also expose MessageId as a static passthrough, assuming it becomes or stays private.

Every test that called q.Streaming(), q.VoltBuffer(ch), o.q->Usb(), EnableMeasurements, AcquisitionMode or MeasureBlockingLimitMs has to switch to the TQv7TestAccess form. The other production code probably needs a look for any remaining callers of the removed getters. No behaviour changes, so the existing assertions on volt values, the bounded blocking wait and the stream ending stay as they are. The build compiling with the getters gone is the real check.